Several places in the code each carry their own copy of the logic that decodes a TWAIN container item by its type, and the fixed-point conversions are repeated as well. These copies can drift apart. The text formatting of container items should read items exactly as the rest of the project does, so that every part of the program agrees on signedness, width and FIX32 values. The printed output must not change.

`item_text` decodes the raw bytes itself. It switches over the TWAIN item types and memcpy's into the right width: INT8 signed, UINT16 and BOOL unsigned, FIX32 as Whole + Frac/65536. It prints integers with %d or %u, FIX32 with %.5f, and anything else as "?". The capability code and the source helpers carry almost the same switch. I am moving the decoding into the shared TWAIN header next to `tw_item_size`, and here I just call that reader. I print FIX32 with %.5f and every other type with %.0f. I am not keeping a local switch that only reuses the shared fixed-point helper, because the switch itself is what gets duplicated.

For types up to FIX32, a double holds every 8-, 16- and 32-bit integer exactly, so %.0f gives the same digits as %d or %u. That includes negative INT8 and INT32 and a UINT32 near its maximum. For unknown types I still want "?", not "0". The shared reader returns 0 past FIX32, so I check `tw_item_size(type)` first, which is zero for those types. A test should pin down the text for each type: a negative INT8, a BOOL, a large UINT32, a FIX32 like 2.75 and -1.5, and an out-of-range type giving "?".